Long channel names in the lane view lose their endings when they are shortened, so numbered names like "Atmos_Obj_3" and "Atmos_Obj_4" shrink to the same prefix and can't be told apart. The shortened lane labels should keep both the start and the end of each name.

In ChannelLaneBars::paint, each lane that is not being played draws its label with metrics.elidedText using Qt::ElideRight. The width limit is labelWidth minus 6, with 8 as the floor. Right elision keeps only the prefix. Channel sets often share a long common stem and differ only in a trailing number or suffix, so every lane shows the same text followed by an ellipsis. The distinguishing part is exactly what gets dropped.

The fix is to switch to Qt::ElideMiddle. That keeps the head and the tail, and it matches how the meter labels and the fittedLabel helper now shorten names without a trailing number. I don't need the numbered-name cut that fittedLabel falls back to here, because the lanes have more room than a single meter slot. Width and fallback stay unchanged. A test should check that two long names differing only at the end still render as distinct lane labels, and that short names that fit are left whole.